Writing to several RS-485 devices that share one bus, across more than one port at a time, has no end-to-end coverage today. The simulator can only stand in for one device per port, so it cannot take a second bus address or keep a second flash. We want a test that runs gl7tool write with two ports and two bus addresses. It should show that every device ends up with the file, and that on each port the second address is only written after the first has finished.

Today SimDevice answers a bus frame only if `frame[0]` equals `options_.busAddress`, and it logs everything else as "other_address". It answers from its own address except under the wrong-answer fault, and writes every block into its single `image_`. So a simulator started with two addresses on `--bus` cannot stand in for two devices. FlashWrite carries only an address and data, which means a queued answer cannot say whose flash it belongs to.

I'll let SimDevice hold further bus devices, each with its own FlashImage, in a map keyed by bus address. ParseBus will accept a frame addressed to any of them. It will answer from `frame[0]`, because the device that was addressed is the one that answers. The bus byte goes into FlashWrite, and WriteFlash looks it up and falls back to `image_` when no further device matches. The auto-mode path sets bus 0, which matches nothing, so it keeps writing to `image_`. The wrong-answer fault still swaps E8 and E9, but now it starts from the addressed device's byte. That is probably fine for the existing fault tests, which use one address. The simulator side presumably writes the extra image next to the main one with the bus appended, and the test helper reads it through `ImageOf`. Where that second image gets written still needs a check.

The test should ask for four "done" results, each carrying a "bus" field. On COM1, the first E9 line must come after the E8 result. Then both sims get stopped, and the main image and the E9 image must match the sound file from offset 0.